Working out how long a video slideshow lasts sits inside the video writer, mixed in with encoding and threads. There it is hard to test and easy to get slightly off the frame grid. The length, whether from each photo's delay or fitted to the music, should be decided in one place, in whole frames of the show's rate, so picture and sound end together.

Today the video writer keeps its own minimum delay of 100 ms and a fitted minimum of 1000 ms per photo, and it probably turns these into a length on its own. VideoTimeline already owns the frame grid and framesFromMs, which rounds to the nearest frame. So the length belongs next to it: rounded once on that grid, and testable without opening an encoder. For a plain show I multiply the photo count by the delay, raising any delay below 100 ms to 100 ms. I convert the total in one step rather than per photo, so rounding errors don't pile up. For a show fitted to music, I convert the music's samples to the nearest whole frame, so the sound ends with the pictures. The floor is the photo count times one second's worth of frames. The result is the larger of the two. The music loops only when it is strictly shorter than that floor.

The writer then drops its two constants and asks the timeline. Its call sites still need a look. Tests should pin down nearest-frame rounding of the music, the 100 ms raise, the loop flag when music falls under one second per photo, and no loop when the two are exactly equal.